The "Calculatrice" window exists today only as an empty shell. It opens, and closing it resets the main window's tool entry, but it has no keypad, display, tape, function keys, memory, statistics, letter keypad, curve plotter or data table, and no menus or toolbar. Users who open the calculator get nothing they can work with. The window needs its full set of controls, modes (standard and scientific), menus and toolbar, driven by the existing calculator engine, so the tool behaves as the system's calculator does, with the same control names and behaviour.

Right now the window class derives from Form<ScientificCalculatorWindow>, has a constructor, and overrides Form_Load. The header comment says only that closing the window resets the "Ca&lculatrice" entry through the tool switch. Nothing else is declared, so the window can't show or do anything. The arithmetic lives in the engine header under logic (calculator_engine.h). What is missing is the window that wires controls to that engine and owns the modes, menus and toolbar.

I keep the split between engine and window. The engine stays free of widgets, and the window plays its host. I'll have the window inherit CalculatorHost privately. That lets the engine call back for the readout text, caret and focus, tape lines, the text copy, message boxes, beeps, unticking Hyp, the memory indicator and the statistics count, and those callbacks stay out of the public surface. A separate adapter object could do the same job, but then it would need access to all the window's controls anyway. Private inheritance keeps that access without exposing the host methods. The engine is held in a unique_ptr, and since the header includes calculator_engine.h, CalculatorEngine's full type is known wherever the destructor is defined.

The controls are public members named as the system names them: ReadOut, Number, Operator, cmdFonction, lettre, cmdMemory, optAngle, chkHyp, Text1, the statistics buttons, lstData, txtDisplay, picFlexGrid, picGraph and so on. Code and tests can then reach them by those names. Control arrays become vectors with their index ranges noted next to them: Number 0..9, Operator 0..8, cmdFonction 0..19, lettre 0..58. Toolbar1Buttons is the odd one, numbered 1..14 with slot 0 unused, and every caller has to respect that offset. The menus follow the same scheme: mnuPrint has three entries, mnuEdit four, mnuNChVirg runs "1".."14", and mnuOptionsApparance holds Majuscule and minuscule. The plotter and data table need state fields too: LastGraphKind (1 for the table's graph, 2 for a plotted curve), curve shape, axis units, ranges, cell values, an eval-failed flag, the current grid row and the last digits entry.

Focus needs care. Keys shouldn't take focus away from ReadOut, so I'll add KeepFocusOnReadOut per key plus an eventFilter override. The edit menu acts on whichever text control last had focus, the display or the tape copy. I track that in m_lastActive and expose it through lastActiveText. The standard and scientific modes switch which keys are visible and enabled. ApplyCalculatorMode and UpdateModeMenuChecks keep the menu checks in step with the mode. The letter keys get enabled in ranges, and the statistics keys come on only once data exists. m_digitsEntryChosen records whether the user picked a digits count from mnuNChVirg. AniPushButton1 and 2 ("Graphe", "Histogramme") get empty click handlers for now. I'll leave them as no-ops rather than guess at their behaviour.

Other work follows from this. The .cpp has to build the menus, the toolbar and the keys, with positions given in twips, hence toolbarHeightTwips and the key() helper taking left, top, width and height. The engine has to accept the host. The activity controller's handling of the close has to keep working as before.

Tests should pin down several things. The index mapping of each control array. That a digit key click reaches the engine and ends up in ReadOut. That Standard and Scientific update the checked menu item. That ReadOut keeps focus after a key press. That the statistics keys enable once the count is positive and disable after cmdClearAll. That the edit actions work on the last active text control. And that closing the window still resets the main window's entry.